The law codes are an unscoped enumeration, so names like kExponential, kWeibull and kNormal sit directly in the enclosing namespace. They are easy to confuse with the other k-prefixed constants the tests use, such as the tail methods, and a law code quietly converts to a plain integer. I want law codes to be scoped, so every use reads LawCode::kWeibull and a code cannot be mixed up with an unrelated integer or constant. The posterior and predictive-sampling tests must still build and check exactly the same values as they do today.

Right now the posterior and predictive tests name laws with bare enumerators. Rows in ConjugateUpdatesAndSummaries, MeansOfThePredictiveLaws and LawsThatCannotBeDrawnFrom store kExponential, kGamma, kNormal, kLognormal, kWeibull or kChiSquare in a LawCode field. Direct calls to predictive_sample, random_sample and the PredictiveSampler constructor pass kWeibull the same way. That only compiles because LawCode is unscoped and its enumerators leak into the surrounding scope.

The trouble is that leaking. Other tests also use kTailMaximumLikelihood, kTailWeightedMoments and kTailHill for tail methods and kInf or kLn10 for numbers, all in one flat k-prefixed namespace. The names alone do not say which family a constant belongs to. An unscoped enumerator also turns into an int without complaint, so a law code could land in an int slot, such as the neighbouring flag field in the posterior rows, and nothing would warn. The catch-all name kUnknownLaw already shows the cost: it needs a suffix only because a bare kUnknown would be too vague in a shared scope.

I am making LawCode a scoped enum rather than wrapping the constants in a namespace or lengthening their prefixes. A scoped enum gives both the qualification and the end of the implicit integer conversion, and it lets the unknown code become simply LawCode::kUnknown. A namespace would qualify the names but keep the conversion. Longer prefixes would just push the naming problem further. The cost is that every caller must qualify, which is the visible point of the change.

So in this file every law code becomes LawCode::k-something. Field types stay LawCode. The flag column stays an int, and the Values columns and expected numbers are untouched. Several initializer rows and calls now run past the formatter's line width, so they wrap. The long "exponential", "lognormal" and "weibull rate" rows go one element per line, and the predictive_sample calls re-break their argument lists. Other test files change the same way. One of them streams a code into a failure message with operator<< in a loop over codes, and that still needs a look, because a scoped enum no longer converts to int implicitly. The library itself, including any switch over LawCode, any place that stores a code as int, and any parsing of codes from input, probably needs explicit casts or qualified names too. I will go through those as the compiler reports them.

On edge cases, the tests that depend on particular codes must keep using the same ones. "no predictive law" must still use chi-square. The Weibull shape rows with flag 1 must keep passing LawCode::kWeibull, not some neighbouring value. Since a scoped enum keeps the underlying values unless I renumber them, and I will not renumber, any code that still converts to an integer sees the same numbers as before.

The tests should pin down that nothing in behaviour moves. The conjugate posteriors and summaries, the predictive means within their tolerances, each PredictiveDraw outcome including RejectionBound, and the bounded-versus-free sampler agreement should all give exactly today's results. Compiling is itself part of the test: a leftover bare enumerator or an implicit int conversion should now fail to build, and that is the guarantee I am after.